The settings-store tests repeat themselves and have grown wordy. The file's header comment lists every topic covered and will drift as tests move. The UDP port check treats the one accepted value as a special case after the loop over rejected ones. The shut-down test also checks how the dialog's close box applies edits, which is dialog behaviour rather than storage. I want this file to pin down only the store and the bar-graph format, with each behaviour checked once, so failures point at one place and upkeep stays cheap.

Today the header comment names five separate things: read-back after restart, the "True" rule, shut-down writing the applied state, the port fallback, and the number format. The sibling test files are being trimmed the same way, so I will cut it to a short line naming the store and the bar-graph format. The port part loops over "", "0", "65536", "abc" and "-5", expects LinkConfig::DefaultHssUdpPort for each, then sets "65535" on its own and expects 65535. I'd rather have one table of text and expected port, with 65535 in it beside the rejected texts, so both bounds are tested the same way and each failure is tagged with its input.

The table needs a literal for the fallback, 23. Before I write that I have to confirm that DefaultHssUdpPort really is 23. Otherwise the test fails for the wrong reason. The cases should still cover empty text, zero, one past the top of the range, a non-number and a negative. With 65535 in the table, the test shows that the top of the range is accepted and the value just past it is not.

In ShutDownWritesTheAppliedStateNotUnappliedEdits, the block that shows the dialog, edits chkErrors and txtHssUdpPort, closes it with the close box, then saves and reads back LogErrors and HssUdpPort tests how the dialog applies edits on close. It does not test the store. Storing those two keys is already covered by the restart round-trip. I will take the block out so this test stays on applied-versus-unapplied state and on the trimmed texts shown again. First I still need to check that the close-box path is covered, or gets covered, by the dialog's own tests, so nothing is lost.